The port window remembers only the one converter used last. Anyone who switches between two or three adapters, or replaces a lost one, gets poor results. A converter used earlier is not recognised or preselected. A lone USB converter of another model is labelled "not the converter used last; Execute uses it anyway", as if it were a Bluetooth link. The window should remember several converters used before, most recent first. It should preselect and label a port by whichever of them is present, and flag a lone port only when it is plainly no converter. The countdown among several ports must stay as careful as it is now.

Today `ScanFacts` carries a single optional `remembered` identity, and `MatchRemembered` returns the names of the ports that match it. `ChooseSelection` falls back to the remembered port only when exactly one port matched. `DecideScan` sets `usedLast` when that single match is the selected port. From that it derives the label (Converter or Port) and the countdown among several ports. When one port is listed, a converter is remembered, that port has a device entry, and it is not the remembered one, the label becomes `NotConverter`. So any second adapter, even another USB-serial converter, is reported as the wrong device. A converter used the week before gets no recognition at all.

I am replacing `remembered` with `kit`, a vector of identities ordered most recent first. `MatchRemembered` will return `KitMatch` records, each a port plus the index of the kit entry it matched. The index carries the recency: entry 0 is the one used last, and higher entries were used before. Another option is to keep a separate "last" field beside a list of older ones, but then every check would need two paths. With one ordered list, "used last" is simply `entry == 0`.

Selection picks the lowest entry that exactly one port matches. An entry that two ports match is two units of one model without serials, and which of them was used is not known. That entry is skipped rather than guessed at, and the next entry gets its chance. If nothing qualifies, selection falls back to index 0 as before. The user's standing pick still wins first, and that path stays as it is. Labelling follows the same rule. A small `UseOf` finds the match for the selected port and gives `None` when that entry matched more than one port. Otherwise it gives Converter or ConverterBefore when `CanArm` holds, depending on whether the entry is 0, and Port or PortBefore for a name-only entry. `SelectionText` gains the two "used before" phrasings.

Arming among several ports must not loosen. It now requires that the selected port is a converter of the kit and that `matches.size() == 1` across the whole kit, with no converter plugged in without its port. If two kit converters are present, or one model appears twice, some other port could be the one meant, and Execute writes only the selected one. `canArm` now holds when any kit entry has vid and pid. For the lone-port warning I need to know whether the port is a USB converter at all. `PortInfo` gets a `converter` flag, which `DescribePorts` sets from the instance id and removal policy. `notTheConverter` then also requires that flag to be false. A lone converter of another model is probably a replacement or a second unit, so it is the one meant.

Outside this function, the header changes `ScanFacts`, the `LastUse` enum and its comments. The lookup code changes `MatchRemembered` and the device flag. Whatever stores the remembered converter has to fill `kit` in recency order, and that still needs a look. The test helper that fills `facts.remembered` must fill `kit` and set `converter` on the matched ports.

Tests should pin down several cases. Selection should prefer the most recent entry that a single port matches, and skip an entry matched twice. Labels should read "used last" against "used before", for both devices and port names, and read nothing for an ambiguous pair. The countdown should stay off among several ports when two kit entries are present. A lone converter of another model should neither get the warning text nor block the one-port case. A lone Bluetooth or on-board port should still be flagged. A port without a device entry should still prove nothing.